On first use, before any position has been saved, the DXF import dialog opens wherever its current x/y happen to be, which can look arbitrary. It should open centred on the screen until a position is stored, and after that restore the saved place as it does now.

Right now RestoreLayout reads Left, Top, Width and Height from the "DXFImport" section, falling back to the widget's own x(), y(), width() and height(). When nothing is stored yet, the dialog is moved to its current position, which is arbitrary. The size fallback is fine, because resize still expands to minimumSizeHint. The position is the part that needs a real default. So I check ValueExists for both Left and Top, and I centre the dialog if either is missing. Testing both keeps a half-written layout from mixing a stored coordinate with an arbitrary one.

I resize before centring, so the centre is worked out from the final size. I put the centring in a private CentreOnScreen. It uses the parent's screen, or the dialog's own screen when there is no parent, then the primary screen, and it does nothing if no screen is found. It centres on availableGeometry, so the taskbar is excluded. The comment on SetRegistryKey needs updating to say this, and the implementation needs the QGuiApplication include. A test should pin down that an empty section puts the dialog's centre on the available area's centre, and that stored Left/Top values are still honoured.